The spool line reader carries duplicated code and a redundant API. The "line too long" error (number 62, source LetturaDati) is built by hand in two places inside the line reader. The same three-field buffer reset is repeated in open, close and seek. There is also a separate method that returns a copied QByteArray only to compare tags, which costs an allocation per line in the page-position scans. The request is to remove the duplication and drop the copying variant so that tag scans read lines without a copy. Messages and behaviour must stay identical.

Today SpoolLineReader::readLineView can fail with error 62 in two spots. One is when the unread part of the buffer grows past MaxLineBytes + 1 with no line end found. The other is when the trimmed line, with its trailing '\r' removed, is still longer than MaxLineBytes. Both build the same Error with the same Italian message text and the line number. A file-local helper in the anonymous namespace that takes the line number and returns the Error gives one place for that text. I keep it as a free function rather than a member because it needs nothing from the reader except the public MaxLineBytes constant.

The buffer reset is the other repetition. open and close both clear m_buffer, zero m_next and set m_bufferOffset to 0. seek does the same but sets m_bufferOffset to the clamped offset. A private emptyBuffer(fileOffset) covers all three, and it only needs a declaration in the header. It has to leave m_line and m_known alone, because open and seek set those differently. The order in seek matters: the file seek happens before the buffer is emptied at the new offset, and I keep that order.

readRawLine only wrapped readLineView in toByteArray(). Its callers are the page-position scans, MotoreStampa::PosizioniPagine and perRighe. They compare each line with "#newpage@" and then read position(). A view is enough for that, provided the comparison happens before the next read. The catch in PosizioniPagine still rethrows with its own source, so a view type there changes nothing. I compare explicitly against QByteArrayView("#newpage@"). The header comment on readLineView should absorb the removed method's purpose: tag scans and the replay's parser. It must also keep the warning that the bytes stay valid only until the next read or seek.

Existing tests for over-long lines should keep passing unchanged. They should pin error number 62 and the exact message for both failure paths, including a line that is just over the limit only because of a '\r', which passes trimming. They should also cover reads after seek, and reopening after close, to confirm the reset state.